When an outside program fails to start even though its file exists (for example, it lacks run permission, its interpreter is missing, or the file is not a program at all), the user gets only a bare failure with no explanation. The launch should report the system's own reason, in the code page, so the message can say why it failed.

Right now Desktop::launch returns only a LaunchStatus. Started, ProgramNotFound, FolderNotFound and Failed can be told apart, but Failed carries nothing with it. The Qt backend calls posix_spawn directly and returns Failed whenever spawning fails. Whatever errno or system text explained that failure is dropped before the caller ever sees it. I'll have launch return a small LaunchResult that holds a status and a reason string. I'll give its constructor defaults and make it implicit from a LaunchStatus. That way the existing code that returns LaunchStatus::FolderNotFound and similar values still compiles unchanged, including the headless DesktopLog::record_launch. I prefer this to adding a separate out-parameter or a "last error" query, because those split one answer across two calls.

Every override has to change with it: the headless desktop, the scenario desktop, the Qt desktop, and the test hook's std::function. The Qt side will hand the work to a shared start_program. The launching code needs the program's shown path so it can word the message. For tests, the headless log should accept a list of programs that cannot start, each paired with a reason. A test should then check that a Failed launch brings the reason through to the message, and that the not-found cases keep their current behaviour.